The GS scan-out is being reworked to go block-wise, and it now has many distinct paths: circuit 2 copied alone, circuit 1 with a fixed ALP or with per-pixel alpha, both circuits merged, mixed formats, BGCOLOR edges, CT16/CT16S/CT24, FRAME-mode line doubling, unaligned read offsets and wider MAGH. Today the benchmark suite does not measure any of them, so nobody can see what each path costs or tell whether a change speeds one up or slows another down. I want a scan-out benchmark per path on a 640 × 480 picture, each reported in Mpixel/s and each comparable to a plain aligned copy.

The benchmark file covers rasterisation, such as the depth-tested Gouraud triangles, and per-frame PNG output. It has nothing that times `Gs::vblank` turning video memory into the RGB frame. Scan-out is now split into many specialised routes: division-free merging through `merge_channel`, per-pixel factors from `pixel_factor`, the AVX2 group loads for 16-bit layouts, and so on. The cost of each route is therefore a separate question. A single generic benchmark would only time whichever route its settings happened to pick.

I'll write one function, `BM_ScanOut`, that takes a small case struct and pass each case in with `BENCHMARK_CAPTURE`. That keeps every route on the same setup and frame size. The case struct needs to hold the PMODE bits (EN1, EN2, MMOD, SLBG, ALP) and both PSMs. It also needs a shared DBX/DBY, circuit 1's placement, a FRAME-mode flag and MAGH. I'll always OR CRTMD (bit 2) in myself, so no case can forget it. DISPFB and DISPLAY for both circuits are written directly through `write_priv`. A small helper builds DISPLAY from a pixel position and size, with the horizontal terms scaled by MAGH so that MAGH 4 still gives 640 pixels.

The memory pattern matters. If every alpha were the same, or zero, a merge could in principle take a shortcut and the timing would say nothing about the per-pixel-alpha routes. So each word gets 3x, 5y, x^y and x+y in its four bytes, which varies alpha across the picture. The fill runs slightly past 640 × 480, out to 648 × 496, so the odd-offset case (DBX 3, DBY 5) still reads written data. 16-bit buffers are written in their own PSM with the low half of the word. CT24 and CT32 buffers are both written as CT32, since the layouts match. Circuit 2's buffer sits at page 0 and circuit 1's at page 160, both FBW 10. Writing through `write_pixel` leaves nothing pending, so each iteration truly reads memory rather than some cached fill. I'll note this in the comment.

The baseline is EN2 alone, PSM 0, aligned, MAGH 2: a straight copy that the other paths are measured against. On top of that come the following cases:
- circuit 1 with MMOD and ALP 0xFF, and circuit 1 with per-pixel alpha;
- the merge with a fixed ALP of 0x60 and with per-pixel alpha;
- CT16 over CT24 merged;
- SLBG with circuit 1 moved by 8, so the frame grows to 648 × 488 and its borders are background only;
- CT16, CT16S and CT24 alone;
- FRAME mode, via SMODE2 = 3;
- the odd offset, and MAGH 4.

The background case changes the frame size. So the Mpixel/s counter has to read `gs.frame().width` and `height` after the loop instead of assuming 640 × 480. Otherwise that case would be understated.

To keep the compiler from discarding the work, `DoNotOptimize` on `frame().rgb.data()` each iteration is enough. Results use microseconds, like the neighbouring benchmarks. The correctness of these routes belongs to the scan-out tests, which compare against the pixel-at-a-time reference. Here I only need the configurations to actually reach the intended paths. That is worth confirming once by checking the frame dimensions, and by checking that merged outputs aren't uniformly black.